The D3D12 test fixtures repeat the same block of code for creating a CPU-readable buffer each time they copy GPU data back, for example when reading a buffer and when reading a texture. That duplication makes the readback setup error-prone to change. Allocating readback memory should live in one shared place in the fixture.

Right now `ReadBuffer` and the texture-reading path each build a committed resource by hand. Each uses a `D3D12_HEAP_TYPE_READBACK` heap and a buffer desc of the needed width, starts the resource in `D3D12_RESOURCE_STATE_COPY_DEST`, and wraps the call in `EXPECT_HRESULT_SUCCEEDED`. The only difference is the size. For a buffer it is the source's `GetDesc().Width`. For a texture it is the `total` from `GetCopyableFootprints`. I want a single protected helper in the base fixture that takes the size and returns the `ComPtr`. It sits next to the existing buffer-creation helper that returns `buffer`, and I am keeping that helper's style.

The callers keep their `if (!readback) return {}` guard. On failure the helper still reports through the EXPECT macro and hands back a null pointer rather than asserting. This matters because an ASSERT would only abort the helper itself, not the caller. The behavior should be unchanged. The existing readback tests should still pass, and they already check both paths. Any other fixtures that copy into a readback heap probably deserve a look too.